The palette base of the main window sits in the window header. That header declares CXPalettenEintrag and CXPxlDrw beside CXSfmlWindow. Their constructor and destructor are defined in the window's source file next to the palette construction code. The same knot shows up in the batch files, where the shape and text batch subclasses and the collection's add methods are piled into one header and source. I want each type to live in its own unit so that code needing only the palette, or one batch kind, can include just that.

Today CXSfmlWindow derives from CXPxlDrw, and both are declared in the same header. CXPalettenEintrag is declared there as well, with a static_assert that keeps it at five packed bytes. Two CXPalettenEintrag tables, tabDunkel and tabHell, sit in CXPxlDrw. The CXPxlDrw constructor fills both with opaque black, and its destructor deletes pFarbTab. Because of this, anything that needs the palette entry type has to pull in the whole window header. The batch side has the same problem. CXDrawSfmlConvex, CXDrawSfmlPolygon, CXDrawSfmlTexte and the rest live in the base batch header. CXDrawSfmlDrawCollection's FuegeKonvexHinzu and FuegeVieleckHinzu are defined in the batch source file. That file even includes the collection header only to be able to define them.

I move CXPalettenEintrag and CXPxlDrw out into their own header, graphics/CXPxlDrw.h. The window header includes it and keeps DunkelAnteil and the CXFarbTab forward declaration. I also add CXPunkt.h to the window header's includes. The constructor and destructor move out of the window source with the class. SetzeFarbe stays there and still uses CXPalettenEintrag, so that source has to reach the new header, probably through the window header. The collection's add methods go into the collection's own source, next to FuegePolyLinieHinzu, and include the per-batch headers. The batch base file keeps only CXDrawSfmlFormen and the factories. Behaviour must not change. A test should check that the palette entry is still five bytes, that a fresh window's tables are opaque black, that pFarbTab is freed exactly once, and that convex, polygon and polyline adds still return the same results.